The device picture style in HidConfig builds its resource path by inserting a file name into a shared template. That hides the real resource paths from anyone searching for where an image is used. Each device picture's full stylesheet string should appear written out in one place, with no change in behaviour.

DevicePictureStyle picks a file name with a chained ternary. The order is m_Is6102B, then m_fileProfileModel, then m_Is6150A, then the default Controller.png. It then puts that name into a "border-image: url(...)" template with arg(). The output is correct, but no full path such as Controller_6102_B.png's resource URL exists anywhere as text, so a grep for the path finds nothing. The style helpers for ModuleIcon and NavIcon are getting the same treatment, where name tables become full path tables, so I'm keeping the project consistent.

I'll replace the ternary with early-return ifs, each returning a complete QStringLiteral. The priority order must stay exactly the same: 6102B wins over the profile model, and that wins over 6150A. Keeping a template and only spelling out file names would still split the path, so I'm writing out the whole strings. A test should check the returned string for each flag combination, including the case where both m_Is6102B and m_fileProfileModel are set.